The FormatFixed test that checks number formatting under a comma-decimal locale only tries "de_DE.UTF-8". That name does not exist on Windows or on some Linux setups, so the test skips there, or fails when K2T_REQUIRE_COMMA_LOCALE is set. It should find German formatting under whatever name the C library uses.

Right now StaysWithADotUnderACommaLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") once. If that returns null, the test skips, or fails when K2T_REQUIRE_COMMA_LOCALE is set. Windows names the locale "German_Germany.1252", and some glibc installs use "de_DE.utf8". So the check for a decimal comma never runs on those systems. The shared test support's ScopedCommaLocale already loops over candidate names. I'm pulling those names into one array, kCommaLocaleNames in support/scenarios.h, and adding the Windows name there. Both places can then use the same list instead of keeping separate literals that drift apart.

In this test I only need the C locale, because FormatFixed is compared against printf behaviour. So I try each name and stop at the first one setlocale accepts. I don't call std::locale::global, which probably fails on mingw anyway. The skip and fail messages still say "de_DE.UTF-8", which is now slightly inaccurate but harmless. When none of the names is available, the test keeps its current skip-or-fail behaviour.